Calling the log engine's SetPath alone does not reliably point the writer at the new file; callers, tests included, also set the config's log path first. SetPath should be enough on its own, including when logging is switched on later.

Today SetPath records the path in g_logPath, keeps what was logged so far in the start-up log, and reopens the writer. The tests assign CLogConfig::s_wsLogPath before every SetPath, which probably means the writer's target comes from that config value rather than from the argument; I still need to confirm that. SetLevel's deferred placement also goes through SetPath with the recorded path. After a move, that recorded path can be the start-up log name returned by MoveToStartupLog, not the path the caller configured.

I'll have the engine remember the last path given to SetPath in m_configuredPath, guarded by the writer's lock, and route both entry points through a private Place(next, configured). Only SetPath updates the configured path. Every placement then sends m_configuredPath to the writer, so a deferred placement cannot point the writer at the start-up log. Calling SetPath from SetLevel cannot make that distinction.

Edge cases: with no writer, nothing happens. While logging is off, or when the path names no file, the path is only recorded. The file is created before closing, because the writer opens existing files only. I'll update the header comment, drop the config assignments and include from the reader test, and check other callers. A test should use SetPath alone and confirm that lines land in the new file and earlier ones in the start-up log. It should also cover setting a path while logging is off, then switching on.